Attribute reads on instances of table-backed classes are slow. Each miss on the instance runs the interpreter's full generic attribute lookup before the class's `__getattr__` reads the table. These reads are very frequent, so they should be answered straight from the instance dictionary whenever ordinary access would look there first. The results must stay identical, including which names are found, the errors raised and how those errors are attributed to the `__getattr__` body.

Today `lookup_through` always calls `yol_generic_getattr_found` for the name and only then turns to the fallback. On an instance whose class defines nothing under that name, that means walking the type's MRO, then probing the dictionary, and on a miss doing the same again for the table's own name. I want a quicker path when the name is an exact str and the instance dictionary would answer first. The gate for that comes from `reads_instance_dict_first` and the `plain_classes` memo, which now also keeps "no" answers. In that case I read the name with `instance_dict_entry` using `Reads::Repeated`, so repeat reads can reuse what the version-tagged entries kept. On a miss I fetch the table from the same dictionary only if ordinary access would find it there too. Otherwise I fall back to `read_for_fallback`, which now also reads with `Reads::Repeated`.

There are several edge cases. A non-exact-str name skips the fast path. If getting the dictionary fails with an exception set, I return nullptr; if it simply does not apply, the generic path runs unchanged. I hold the table with a `Ref` across `get_item`, because that call can run code that replaces the dictionary entry. Any failure after a miss on the name still goes through `fail_as_member` for the `__getattr__` body. Tests should cover a direct hit, a miss answered from the table, a table name shadowed by a class attribute, a mutation between reads, and how errors are attributed.